Uninstall deletes files by wildcard and removes everything it recorded with no regard for what the user keeps there. A marker on disk can name a folder of the user's, so an uninstall must leave that folder's foreign files alone and report when the folder stays. An interrupted cleanup must also keep its pending marker, so the unfinished install can still be found later.

Right now DeleteMatchingFiles removes every match of its wildcard through ForEachMatch. RemoveMade calls pc::remove on each recorded file, sorts the folders deepest first, calls pc::rmdir on each and then empties the record. It returns nothing, so the caller cannot tell whether anything survived. The pending marker is just another file in that cleanup. If a folder stays because it holds something, or a file cannot be deleted, the marker still goes, and nothing on disk shows that an install was left half done.

I will add a deletion variant that takes a keep predicate. It gets each match's path and name, and skips the match when the predicate claims it. The existing function forwards with nullptr, so current callers behave as before. I prefer this to a second file walker because ForEachMatch already handles the show and abort behaviour. RemoveMade will return bool. After each remove or rmdir it checks Exists and clears the flag on anything left. A new record list holds the marker files, and they are removed only when everything else is gone. The install code has to register its pending marker through RecordMadeRecord and use the result, probably to show group 29. Tests should cover two cases. A leftover foreign file keeps both its folder and the marker, and RemoveMade returns false. A clean folder drops the marker and returns true.